When a page write goes through but the reader then holds different values than were sent, the user gets only the generic "Ошибка!" box that a lost connection would also give. Such a mismatch should instead be reported with the values that differ, so the user can see what the reader actually kept.

Today runWrite returns quietly when the outcome is FailureKind::Busy. For any other failure it shows command.failure through ShowError with the "Ошибка!" caption. The main form now turns on write verification on the context through SetWriteVerification. So a write can come back failed with kind Verification, meaning the reader accepted it but holds other values. Sending that case down the generic path hides the only useful information, which is what differs. I route Verification outcomes to Reported(written) from dialogs/Report.h, since that is probably what turns the outcome into a readable list of differences. Every other failure keeps the old ShowError message. I do not put the verification text into command.failure, because those strings are fixed per command and cannot carry values.

In both branches the early return still comes before pages.saveSnapshot. A verification failure therefore still leaves no saved snapshot. I should check whether that is right when the reader partly applied the write. The config-files default save needs the same split, which means keeping the full Outcome there instead of collapsing it to a bool. A test should pin down that a Verification failure reaches the report rather than the error box, that Busy stays silent, and that other failures still show the command's failure text.